When restart on failure is turned off for a Windows service, its restart actions set earlier remain in force. The service control manager keeps restarting it after a crash. Turning restart off should really clear the failure actions, and a unit test should hold that in place.

At present the JNI entry that sets the restart config builds a SERVICE_FAILURE_ACTIONSW with cActions set to restart ? 1 : 0 and lpsaActions set to restart ? &action : nullptr. For the clear case this passes a null array. The service control manager then ignores the count and keeps whatever actions the service already had, so clearing does nothing. The fix is to always hand over a real array. When restart is off, the count is 0 and the one slot holds a none action.

I pull the record-building into a plain function, restartFailureActions, in the shared helpers header. It uses its own ServiceAction type and kServiceAction constants, so it builds and can be tested without Windows headers. The JNI code copies the record into SC_ACTION and always points lpsaActions at it. The test checks both cases. For restart on, the record has a zero reset period, a count of 1, and a restart slot carrying the delay. For restart off, the count is 0, the slot holds the none action, and the slots pointer is not null.